StretchBlt is a hot path: the composition moves whole pictures around with it all the time, and much of that is plain one-to-one copies or AND/XOR masks. Today it does too much work per pixel. It divides for every mapped coordinate and fetches each pixel through an index table whenever the mapping is mirrored or scaled. It also repeats work for destination rows that reuse the same source row. It should be noticeably faster, especially for full-picture transfers, mirrored rows and enlargements, with output that stays identical pixel for pixel, opaque alpha included.

Right now mapAxis computes each source coordinate as k * sourceCount / count, one division per entry. It trims the ends by calling the same division-based lambda in two while loops, then records firstDest, a step of +1 or -1, and a contiguous flag. blitRows then walks the rows. Only when the columns are contiguous and forward does it use memcpy or a simple loop. Every other case, including a mirrored row that maps one to one, goes pixel by pixel through destLine[dx] and sourceLine[sourceColumns[i]]. The AND and XOR paths pass lambdas, and each row is handled on its own even when an enlargement maps several destination rows to the same source row.

For the mapping, I can step the floor incrementally. I split sourceCount / count into a whole step and a remainder, carry a running part, and bump j when part reaches count. This gives the same floor values as the division without dividing per entry. I also fill the table in one pass, noting the first and last index whose source falls inside the picture, and erase everything outside that range. Trimming only at the ends is still correct because the mapping is monotonic. I will also change what the map stores. Instead of a destination that may run backwards with a step, I reverse the table when the extent is negative and store first as the lowest destination coordinate. Every row write then goes forward in memory. A backwards destination becomes a source that runs backwards, which is easier to handle in the row loop. The offset for the reversed case is start - kFirst - size. I need to check that against the old start - 1 - kFirst for the last entry kept.

Next I sort the column table by shape. A nearest-neighbour table has steps that are either all 0/1 or all one of two neighbouring integers. So if the total rise equals the first step times the number of steps, every step equals that first step. This gives four cases: forward one to one, backward one to one, evenly strided (including step 0 when a single column is spread), and a general table. The forward and backward cases read the source directly, the backward one through a mirrored loop. The strided and table cases first stretch the source row into a scratch buffer, then combine it like a forward row. I make the operations structs with static apply, and I write the inner loops in fixed blocks of eight so the compiler vectorises them. combineRow gets avx2 and default clones. That attribute needs GCC or Clang, which the build probably uses, but I should confirm it.

Rows come in runs that share a source row. I stretch each source row once per run. For a copy, the first destination row of a run is written and the rest are memcpy'd from it, since a copy does not depend on the destination. AND and XOR still combine every row. One special case collapses the whole transfer into a single flat pass. That happens when the shape is forward, the columns cover full-width rows of both pictures, both strides equal width times four, and the source rows are consecutive ascending. A vertical mirror makes the rows descending, so it fails that check and correctly takes the per-row path.

Edge cases to watch: a map that becomes empty after trimming must return with an empty table, and the caller presumably still guards against that before blitRows. A single column has a rise of 0 and a span of 0, which classifies as forward. The forced 0xFF000000 keeps alpha opaque for AND and XOR exactly as before. The callers in StretchBlt only swap CopySource and the lambdas for template arguments.

The test should compare against a naive reference built from the division formula, for all three ops. It should cover mirroring on each axis and on both, clipping that trims both ends, whole-factor and uneven shrinks, enlargements with repeated rows and columns, and a full-picture copy both with matching strides and with padded ones.